When the program runs in Chinese, the Qt file dialog still shows Qt's own English words, such as the sidebar places and the accept button's rename when a folder is chosen. Sizes and dates also appear in the system locale's format. Qt's words and the locale's formats should follow the program's language, in both directions. Chinese must still work when Qt's translations are missing.

Today CQRB517View::UpdateLanguageTexts reads g_bChinese, swaps the language images and resets the menu texts. Nothing tells Qt itself about the change. The file dialog already puts the program's own titles, buttons and column names in place, but the parts Qt writes, like the sidebar and the text of the renamed accept button, stay English. The size and date columns come straight from QFileSystemModel in the system locale. The fix belongs where the view already reacts to a language change, so I call CQtLanguage::Follow(chinese) there, next to SetLanguageImages. That covers both toggling and the first setup, and I don't need a separate hook in each dialog.

The file dialog's proxy model has to format sizes and dates with the dialog's locale. Empty cells must stay empty: a folder's size, or a row that hasn't been read yet. Tests need to check Chinese and then English again, and Chinese running without translations. They also need to check that the accept button keeps the program's 打开 after Qt renames it.